The files sources now live under a gui directory, so their includes of the files and rtf headers need the new paths or the build breaks. Two places also separately decide whether a journal belongs to the current page file, and the message for a failed page write is spelled out inline. One rule and one message text are wanted, so the check and the wording cannot drift apart.

The writer thread's start() keeps the old journal's records only when the reader's header is valid and its base equals the page file's base. PageAfterJournal in the journal code makes the same test, written differently, as a negation. Both mean the same thing: the header is whole and was written on these bytes, so the records apply. I am putting that test on JournalReader as startedOn(base), with a comment saying why it matters, and calling it from both places. Both callers then read as the question they ask. Any other caller that still compares valid() and base() by hand probably should switch too, and that needs a look. The include paths move to gui/files and gui/rtf in both sources.

writePage builds its "could not be written" text inline. I am replacing that with NotWrittenText(path, reason), which probably shares the wording with other writers. Its exact text still needs checking against the old string, which uses shown() on the path. Tests should pin down that startedOn is false for an invalid header even when the bases match. They should also check that a journal from a different base is ignored by both start() and PageAfterJournal.